CREATE TABLE refuses NOT NULL in every file format. It also cannot declare keys, so a table made through SQL has no primary key and no unique index. INSERT INTO accepts only a single VALUES row and cannot take its rows from a SELECT.

The wanted behaviour is this. NOT NULL should set the field's Required property in Access 2000 and later files. PRIMARY KEY and UNIQUE should create properly named unique indexes. INSERT INTO … SELECT should copy every row the query returns, as one change. Inserts and updates should refuse NULL for a required field with the product's own message.

This matters because tables made this way behave like real Access tables, and other tools such as mdb-schema see the same keys and constraints.

Today specOf throws NotSupported for any notNull column, whatever the format. createTable passes only the columns to database.createTable, so declared keys are lost. insertRow builds one row from statement.values, converts each value through valueForField, and feeds it to database.insertRows through a callback that yields once. Nothing reads the Required property on insert or update, so even a table made elsewhere with Required fields accepts NULL through SQL.

For NOT NULL, I narrow the refusal to Jet3. Access 97 files are where I still can't store the property. For every other format I set request.required and leave the storing to the catalog layer. That layer probably already knows how to write a column's Required property; I need to check that NewColumn carries it through.

Keys become a list of NewIndex handed to database.createTable as a fourth argument. I still need to confirm the overload that takes an empty third argument before the indexes.

I build that list in a separate step after the columns are specified, so each key field resolves to the column's canonical spelling. The rules are:
- A second primary key is CreateTableSyntax.
- A key naming a field the table lacks is UnknownField.
- A field repeated within one key, ignoring case, is DuplicateField.
- An explicit constraint name already taken by another key is also DuplicateField.
- An unnamed primary key is called PrimaryKey.
- An unnamed unique key takes its first field's name, with a number appended while that name is taken, as Access does.

Every key index is unique. I leave the primary key's refusal of NULL to the storage side; the header says that is PrimaryKeyNull.

On the write path, I read the table's properties once per statement through catalog::readProperties and build a per-column vector of Required flags. I skip AutoNumber and GUID AutoNumber columns, because they fill themselves and their slot is NULL in the row we pass. Insert checks every row before handing it over. Update checks only the assigned changes: a NULL assignment to a Required field fails before any row is touched. Fields the statement doesn't assign already hold values, so they need no check. The error is RequiredValue with Access's "cannot contain a Null value because the Required property…" wording.

INSERT … SELECT becomes insertRows, taking an optional ResultRows. Rows are streamed from it inside the one insertRows callback, so the whole set commits or fails as a unit, and I count what was added. Without a column list, the target fields are the selected column names, so a missing name surfaces as UnknownInsertField. The value count is compared against the selected width. The single-VALUES path stays a one-shot callback returning 1. The header signature and the executor's dispatch change with it, and the query side needs to expose a plain SELECT as ResultRows.

A test should create keyed tables in all four formats and check with mdb-schema:
- the primary keys appear;
- the named and auto-named unique indexes appear;
- NOT NULL appears only outside Jet3.

It should then insert many rows and confirm that a repeated key, a NULL primary key and a NULL required field are each refused with the right code. Each bad-key statement should be checked for its error code. The NOT NULL refusal entry should be dropped from the refused list in favour of the Jet3-only behaviour.